Headers carrying raw UTF-8 text, as many senders now write them, show up as mojibake in the folder listing and the text view. That is because plain header text is always read in the program's own charset. The listing and the view should show such headers correctly. They should also render them the same way.

Right now the folder listing has its own little THeaderDisplayItem subclass, TUtf8Text. It collects pieces from DecodeHeaderForDisplay and runs each one through ToolUtf8 with its charset. The text view builder does nearly the same thing in TUtf8HeaderText. In both places, plain text arrives with an empty charset, so it is treated as ANSI, and raw UTF-8 gets converted a second time. I'm fixing this in the shared decoder. DecodeHeaderForDisplay will now tag plain pieces "UTF-8" whenever IsUtf8Text accepts them. DecodeHeaderText will switch the whole value to UTF-8 when any plain part is UTF-8, converting words in other charsets so that one charset still describes the result. A single HeaderTextToUtf8 then replaces both duplicated helpers, so the listing's PrintHeaderText and the view can't drift apart again.

Some edge cases need care. Overlong forms and surrogates must not count as UTF-8. Text like "Caf\xE9" has to keep its old reading with an empty charset. A UTF-8 word mixed with raw UTF-8 must not be converted twice. Tests should pin down each of these, plus an ISO-8859-1 word next to raw UTF-8 coming out as UTF-8.